Drawings written by other programs store their texts either in the file's declared code page or with "\U+XXXX" escapes for characters that code page cannot hold. Reading such a drawing today leaves those texts wrong. Every string read should hold the right characters, whichever form the file used.

Today AcDbDxfReader::read scans the text into groups, then splits them into records and checks that the drawing has what every drawing needs, all in one condition. Nothing between scanning and splitting turns a string's bytes from the file's code page into the UTF-8 the rest of the reader expects, and nothing resolves "\U+XXXX" escapes. The fix belongs right after scan succeeds and before splitRecords. By then the code page (probably the header's $DWGCODEPAGE) can be found among the groups, and every value, header and entities alike, passes through one place. So I split the condition, rewrite the groups with a DbDxfCodePage built from them, and then go on to split records.

Decoding inside each entity reader would spread the same work thin and miss strings. Edge cases: a file with no code page or an unknown one should probably pass its text through as it is. Escapes that name no character, and MTEXT's doubled backslashes, stay as typed. Tests should pin a drawing written by the escaping script reading back with real characters, and the escape table, cases that name none included.